When a station has no gap day, the run writes no msgdata file for it. An older msgdata file from an earlier run is then left in place, and its stale gap records look current. A run with no gaps should still produce a msgdata file, empty, so the output always reflects the latest run.

Today the gap-list writer only touches a station's msgdata file when there is at least one gap record. With no gap day, the file is never opened. The unit test for the monthly table relies on this: it expects a-msgdata.csv to still hold the earlier "1900, 1, 1," line. In the whole-run fixture, station 100111 has no gap day, so it ends up with no msgdata file at all. I want the writer to always open the file and truncate it, even when it writes no records. I prefer this to deleting a stale file, because every station then gets a predictable set of outputs. It also keeps "no gaps" separate from "never ran".

The whole-run test counts every file it compares byte for byte. That count goes from 91 to 92 and the station files from 63 to 64, because 100111 now has an empty msgdata file. The expected-output directory probably needs that empty file added as well. I also need to update the comment that explains why 100111 lacked the file. In the monthly-table test, the assertion changes to reading the whole file and expecting an empty string, which pins down the truncation.